Every static TARVIK_DB query (is_algo_exist, get_algo_db_info, create_object) builds the whole row table, looks up one key and throws the table away. A host asks about every key of every device in its chain, so this cost repeats constantly. The queries should answer from rows built once and shared read-only across threads, with no per-query heap work. A test should be able to prove that a query allocates nothing, which the test helpers cannot observe today.

The library side is clear: a function-local static that holds one TARVIK_DB and a key-indexed hash map of pointers into its rows. It is built on first use and never written afterwards, so concurrent readers need no lock. The harder part is a test that proves "nothing built per query", because a correctness check passes just as well with the old rebuild-per-call code. The sanitizer hooks in this helper file already watch every free for FreeWatch and FreedSecretWatch, but on_malloc is an empty stub. That is the natural place to count heap blocks, instead of overriding global operator new, which would clash with the sanitizer's allocator.

I plan a scoped counter object. Its constructor resets a count and switches counting on, and its destructor switches it off. The hook can fire on any thread, so the flag and the count are std::atomic with relaxed ordering. Only a total matters, not ordering against other memory. The hook must not allocate itself, and the atomics do not. Only one counter can live at a time, since they share globals. The constructor expects that no other counter is active, and also expects FreeWatch::available(), which probably also makes sure the hooks are installed. Outside sanitizer builds the count would silently read zero, so the test has to skip there as well.

In the test, any key strings must be built before the counter exists, and the first query must already have run so the one-time index build happens outside the window. Iterating every row first does the latter. Looping a present and a missing key a hundred times should then leave the count at exactly zero. The same test first pins down that every row in a fresh database answers with the same fields through the shared index.